The remote user's session with the generator does not work as part of the shared line. It counts sweep reports on its own. It reports the device as reachable as soon as the port opens. When the link drops in the middle of a sweep, it treats the line as free while the device may still be sweeping. It also knows nothing of switch-offs the line still owes an output. I want the session to send owed switch-offs before its own commands, and by themselves when that is called for. It should hold back writes until a lost pass must have finished, and it should retry a lost or unopenable port at a bounded rate.

Today `DeviceSession` is built on a bare `SerialPort`. It keeps its own tally of a pass in `pass_expected_`, `pass_counted_` and `seen_`, which `start_pass` sets from a `points` argument. `reopen_ran_out` does nothing. `reach()` starts the reopen countdown only for faults other than `port_closed`, and it calls `note_reachable` even on success. As a result, a port that merely opened is logged as a device that came back. `idle()` looks only at an exchange, a running pass and a late reply. So once a pass is cut off by a lost link, the session is idle at once and the next command can go onto the wire while the device is still sending reports.

The line is shared with the panel, and `SharedLine` already keeps a `GeneratorState`. That state has the pass with its `seen` and `expected` counts and who started it, and it has per-output `Owed` switch-offs with a reason and a face. Rather than duplicate any of that, I'll construct the session from the `SharedLine&`, take the port from `line.remote()`, and read the pass count from `line_.state().pass()` when `by` is `Face::remote`. `start_pass` then loses its `points` parameter, and the three counters go away. When a command times out, `finish` tells the line through `remote_unanswered()`, so an unanswered switch-off can become a debt.

For owed switch-offs, the session answers one question: which output, if any, this side must switch off next. It does not send the switch-off itself, because the caller decides how it fits with its queue. `owed_off(alone, tried)` walks rf, then modulation. Ahead of a command, any owed output qualifies. Outputs already tried ahead of this same command are skipped, so a silent device can't starve the real command forever. Standing alone, an `unanswered` debt qualifies only if the unanswered write was ours (`Face::remote`). For the other reasons it qualifies only when the owner has set `switch_off_when_reached`, since the server may be configured not to take over the outputs.

The lost pass is the subtle part. I can't see the reports any more, but the device keeps sending them at the line's rate. So the session needs the baud, through `set_baud`, initialised from the start-up speed. I'll keep a remaining duration, `unseen_left_`, probably computed in a new `lost()` helper from the characters still expected against those seen. `lost()` also closes the port and starts the pause. I'll count that duration down in steps of `kReopenInterval` on the reopen countdown, because reopening and the wait share that pause anyway. `idle()` must also require `!pass_unseen()`. When `reopen_ran_out` leaves the session idle, `settled` fires, so the owner retries both the port and its queue.

On reachability, `reach()` now reports only failures. A successful open waits for `acknowledged()` (and probably a received byte) before calling `note_reachable(none)`. This avoids a link that accepts the connection and drops it at once flapping the log. The reopen countdown still isn't started for `port_closed`. The owner, `Generator`, has to pass the line instead of the port, forward `switch_off_when_reached`, and map `Owed::Why` to a logged reason.

Tests should pin down several cases. A pass lost partway leaves the session not idle until enough reopen pauses have run out for the remaining characters at the set baud, and `settled` fires then and not before. `owed_off` returns rf before modulation, honours `tried`, and in alone mode returns only our own unanswered debts or, with the flag on, reached/back debts. Opening the port raises no reachable notice until the device acknowledges. A failed open retries only after the reopen interval.